The autostart check reports an entry as on when a desktop session would not start it. This happens when the entry was hand-edited with Hidden=1 or switched off through GNOME's X-GNOME-Autostart-enabled. The check should read these switches the way the session does, so the settings show the true state. Callers also need a way to read the entry's Exec line.

Today AutostartEntryEnabled returns true when the entry has lines, Hidden is not the exact string "true", and Exec is non-empty. A session treats "1" as true too, so Hidden=1 passes as enabled. GNOME has its own switch, X-GNOME-Autostart-enabled, which the check never looks at. An entry turned off in GNOME's tool therefore still shows as on here. I'll accept both spellings of each boolean: Hidden counts only when it is "true" or "1", and the GNOME key disables only when it is "false" or "0". A missing or odd value leaves the entry enabled, as before. I'm not rewriting the GNOME key when writing or disabling; I only read it, and that still needs a look.

I also want an accessor, AutostartEntryExec, that returns the raw Exec value, quoted and escaped as it stands. It gives a null string when the file is missing, so a caller can compare the command. The header comment has to change to match. Tests should cover Hidden=1 and Hidden=false, the GNOME key set to false, 0 and true, the Exec readback, and a null result for a missing file.